When an HTTP client sends a large POST and the server answers with a status line before the body is fully sent, then stops reading and never finishes its header, the stepped client does not wait for the rest of the header. Each step only looks at the socket without waiting, so the loop spins, using CPU, until the receive budget runs out. The client should instead wait for the remaining header in bounded slices. It should still end with a receive-timeout event, taking only a handful of steps rather than a busy loop.

StateRecvHeader decides whether a receive is a mere look or a real wait by asking PostBodyPending. While a POST body still has bytes to go, it only peeks, so that the send can keep making progress. That is sensible until the server has already given its status line. After that, the server in this scenario stops reading, so the send cannot advance, and a non-waiting peek returns at once each step. The step loop then turns into a spin that lasts until the receive budget expires. The field dwStatusIndex apparently tracks how far the status has been parsed. Once it reaches 2 or more, I can treat the status as received and stop peeking.

I could make every POST header receive wait, but that would stall the send while the body is still flowing and no reply has come. I could also add a separate flag, but the existing status progress already says what I need. So the condition becomes: peek only while the body is pending and dwStatusIndex is below 2. With a real wait, each step blocks for a slice, and the receive budget still bounds the total time. I also need to check the test clock helper. ClockSleepMs should not call nanosleep when the computed real delay is zero, because a zero sleep fed back through the wait path adds nothing useful. Guarding it on real being nonzero keeps that cheap.

The test needs a server with a small receive buffer that reads only the start of the request and sends just "HTTP/1.1 200 OK\r\n". It then pauses for 5000 ms. The 8 MiB body is more than the socket buffers can hold, so the body stays pending. After the status is sent, the client should report HTTPCLIENT_EVENT_RECV_TIMEOUT in fewer than 10 steps. A spinning client would need far more steps than that.